Opening or comparing a listing while a pluginkit job is still running starts a competing read right away. Picking a FIFO or another non-regular file can also hang the window. A listing picked mid-job should be read after the job ends, and a file that is not a regular file should be refused with a clear message.

Right now ContentView::openListing and the compare action hand the file straight to m_appexer->openListing or compareWithListing. They do this whether a job is running or not, and they never check what kind of file it is. Reading a FIFO could block, and a second job started mid-refresh competes with the first. I'll route both paths through one readListing helper. If m_appexer->isBusy(), the helper stores a deferred call in m_pendingRead. Otherwise it checks QFileInfo::isFile and puts a failure on m_failureBar if the path is not a regular file. I prefer this to handling it inside Appexer, because the view owns the failure bar and the pending state.

jobFinished still needs a look so that it runs m_pendingRead and clears it, probably before or after the jobStarted rename to showBusy. Since the deferred call goes back through readListing, a chained busy state simply defers again. I'm also declaring a static nameOf helper and an m_toolListed flag for the election commands and questions, which now name the extension. A test should trigger Open Listing during a refresh and check that the listing ends up shown after the refresh.